When the crash handler runs after a fault, it builds the bug report and writes the minidump on whatever stack the fault happened to leave it on. That can be a thread stack that is almost used up, for example after runaway recursion. It can also be a small alternate stack that a sanitizer or the host application installed for the thread. In either case the reporting work itself can overflow, and we lose the report and the dump for exactly the crashes we most need to diagnose. The report and dump should be produced reliably no matter which stack the fault arrived on.

Today `PCBugReport::ExceptionHandler` does its heavy work inline after it filters breakpoints and starts the watchdog. It converts the OS context into a `Platform::CpuContext` and finds a usable frame pointer through `Detail::FaultFramePointer`. It then calls `BugReport::ExceptionReport`, calls `WriteCrashDump`, and exits. All of that runs on the current stack. Symbolizing a walk and writing a minidump use a fair amount of stack, so a fault caused by stack exhaustion, or one delivered on someone else's small alternate stack, can fault again inside the handler.

The platform layer now offers `RunOnCrashStack`, which runs a callback on a stack the library owns (as large as the alternate stack) and returns when the callback is done. I plan to move the context conversion, the frame-pointer search, the report and the dump into a free function, `WriteCrashReportAndDump`. Its arguments travel in a small `CrashWork` struct holding code, pointers and text, because the callback takes only a `void*`. The struct can sit on the handler's stack, since the call is synchronous. The watchdog start and the breakpoint early return stay where they are, and so does `ExitProcessNow` after the call. Enlarging the alternate stack instead would not help when another component owns that stack, so switching stacks explicitly is the better fit. `pointers` may be null, and the null checks move with the code unchanged.

Per the header, only one caller at a time gets the crash stack, and a concurrent second caller runs the work on its own stack. So two threads crashing at once both run the work, the second on its own stack. `TopLevelFilter` probably wants the same treatment, which still needs a look. A test should crash through deep recursion, and also with a tiny alternate stack set by the test. It should check that the report and dump are written, that the exit code is `kCrashExitCode`, and that the frame walk still starts at a sensible frame.